Every line a self-storing feed finishes allocates and copies a fresh string just to trim, test and output it. The same per-line cost sits in the other line ends. Output should stay byte-for-byte the same, but finishing a line should not allocate a string each time.

Today EndOwnLine NUL-terminates the buffer at `end`. It converts in place with OemToCharA, which stops at the first NUL. Then TrimLine(false) rewrites the buffer, zeroing the trimmed tail and resetting m_lineLength. The text is copied into a std::string through LineText(), handed to the `keep` test, and moved into EmitLine, which trims trailing blanks again and outputs. ClearLine then wipes everything. So each line pays for a string allocation, plus a memset on a buffer that is about to be cleared anyway.

I'll take a trimmed view over the buffer instead and leave the buffer itself alone. That view goes to `keep` and to an emit path that copies into storage the object keeps. Reusing a std::string inside EmitLine would still need a copy from the caller. AddSpecialChar gets the same treatment; AddCharUntil keeps TrimLine(true) when trimming but also emits a view.

The conversion must cover exactly what OemToCharA covered. I'll use OemToCharBuffA over TextTo(end), which probably stops at the first NUL; I need to check that. The trimmed view has to match what TrimLine(false) leaves. LineTest and its callbacks probably need to take a string_view; that still needs a look.

Tests should pin down:
- trailing blanks
- all-blank lines that must not be output
- an embedded NUL
- OEM conversion on and off
- `keep` rejecting a line